Several host-API entry-point files each carry their own copy of the same exception-to-error-code wrapper. Each copy maps OpenCascade failures to a geometry error and everything else to an internal error. We want one shared definition so the mapping cannot drift between files and stays consistent for every entry point the plug-in calls.

The sections file defines a local template `guarded` in its anonymous namespace. It runs the body and catches `Standard_Failure` as `ufhost::kErrGeometry`, `std::exception` as `ufhost::kErrInternal`, and anything else as `kErrInternal`. The transform/move entry file has a byte-for-byte equivalent with a different comment and parameter name. Duplicated copies like this tend to diverge. Someone adds a catch or changes a code in one file, and the plug-in then sees different failure codes for the same kind of fault depending on which call it made.

I'll move the wrapper into a shared header under the api directory, inside `ufhost`. Each file then pulls it in with `using ufhost::guarded;`, so existing call sites stay untouched. I'm choosing a shared header over a shared base or macro because the template has to be header-visible anyway. Each file also drops its now-unused `Standard_Failure.hxx` and `<exception>` includes, which the header must supply instead. Any other entry files with their own copy probably need the same treatment and still need a look. A test should pin the mapping: a thrown `Standard_Failure` gives kErrGeometry, a `std::exception` or non-standard throw gives kErrInternal, and a normal return passes through unchanged.